The download and transfer routines call straight into the copy engine's error reporting and other run-only operations, as if these were part of the component's public interface. That lets any caller raise errors, reset cancellation or reach the session, and it ties every routine to the full engine header. These operations should be reachable only by the code that carries out a run, not by users of the component. Every error a download reports (too large, in use, cannot create, refused, write failure) must keep exactly its current code and message text.

Today DownloadTarget includes the full WebCopy header and reports failures by calling m_engine.ReportError directly. It does so in AllowsSize when the announced size exceeds a non-zero m_maxSize, in Create when the file is in use or cannot be created, in ReportWriteFailure (over limit or the configured m_words.writeCode and writeText), and in Finish when the file is refused or Replace fails. That only works because ReportError is open to everyone. The HTTP and FTP routines lean on the same openness through engine.ReportError, engine.Cancelled, engine.Session, ResetCancel and the Raise* calls.

Rather than making each routine file a friend of TWebCopy, or passing error callbacks into DownloadTarget, I route every such call through one run-side access point, TWebCopyRun, declared in WebCopyRun.h. Its static functions take the engine as their first argument, so that one class is the only thing the engine has to open up, probably as a friend, and the run-only members can then leave the public interface. DownloadTarget keeps holding m_engine and merely hands it to TWebCopyRun::ReportError. The error codes and strings stay the same: kTooLarge with "File larger than allowed " plus the source, kInUse with the target path, kCannotCreateFile with m_words.createText, kRefused with "File refused " plus the source. The write-failure branch still passes m_words.writeCode through unchanged.

The other routine files move at the same time. Reading the cancel flag becomes engine.IsCancelled(), and the session, ResetCancel, RaiseURLNotFound and RaiseNoNewFileFound also go through TWebCopyRun. Whether TWebCopy's members actually become private, and whether any other caller still uses them directly, still needs a look across the project. A test should pin down that each DownloadTarget failure path still reports the same code and message to the engine's error handling. It should also check that a zero max size still allows any size, and that a refused file is still discarded before the report.